Each time the command line draws with a round pen (--offset) in the centreline or stroke-font paths, making the ink cut-ready sets up its working buffers from scratch. In a batch, every row repeats that work. The runs should reuse one set of cut buffers, kept for the life of the run and across a batch's rows, the way stroke fonts already are.

Today runCentreline takes the capture, an output sink and a warn callback. It passes the lines to writeOpenLinesRun, which calls cadOutline on strokeInk with only the merge option. Nothing carries reusable memory through, so every call allocates its own. The caller's run function already threads a StrokeFontCache through a batch, so the natural fix is the same shape: a CutWorkspace owned above run, passed by reference into capture (which hands it to the OffscreenCapture through useWorkspace), runStroke, runCentreline and writeOpenLinesRun, and finally into cadOutline. I only forward-declare CutWorkspace in this header, like ByteSink and OffscreenCapture, to keep the include light. The doc comment needs to mention that an --offset pen's ink is made cut-ready in `work`.

The shared workspace must not change results. A test should run the same offset drawing twice, or through two batch rows, against one workspace and check the output bytes match a fresh run. It should also check that the "leave no outline" failure still fires when it should.